Finding a program's window by title returns too many ids under newer mutter (44 and later). There the window manager draws frames in a client of its own, and it gives the frame window the same title as the window inside it. A search can then hand back the frame instead of, or beside, the program's window. Callers should get only the program's own window, just as they do with other window managers.

Today findWindows walks every descendant of the root. It takes each window whose _NET_WM_NAME matches the pattern and, if onlyVisible is set, is viewable. It adds all of them to the ids. When mutter's frames client titles the frame like its client, both the frame and the program's window match, and one sits inside the other in the tree. The program's window is the innermost one. So I want to collect the matches first, then drop any match that is an ancestor of another match. A match is dropped when some other match's chain of parents passes through it. Walking up from each match is simpler than walking down, and it needs no guess about how deep mutter nests the client.

For that I need a small helper that returns a window's parent via xcb_query_tree. It returns none for the root or for a window that has gone away, so the walk always ends. It frees the reply and any error, like the other helpers. The comparison is quadratic with a round trip per step, but matches are few.

Two unrelated windows with the same title both stay, which is right. The polling loop and deadline stay as they are.

A test should open a titled window under a reparenting WM and check that exactly the client's id comes back. Frame-height code and the frame-extent tests also need loosening for mutter's wider invisible edge and its late title bar.